When a playlist is imported, each listed file becomes a song record the way the library scan would make it. Cover art is missing from that, though. A song whose folder holds a cover image gets no cover when it comes in through an import, while the same song found by a scan gets one. Imported songs should pick up their folder's cover exactly as scanned songs do, so the library looks the same no matter how a song arrived.

The import test already checks that every playlist line becomes a record matching what the scan produces. A found file keeps its tags, with the title cut to 30 characters and the underscores left in. A missing file falls back to the file-name rules. A line that fails to format gets its title, artist and album emptied. Nothing in that test says anything about covers. My guess is the import path builds the song record and stores it, but never runs the step the scan uses to look for a cover image in the song's folder and attach it. That would be the gap, and it would explain why imported songs come in without art.

I'd rather have the import go through the same cover handling the scan uses than write a second folder lookup for it. Two versions of the lookup could drift apart, for example in which file names count as a cover. The edge cases follow from that choice. A song whose file is missing has no folder to read, so it must get no thumbnail, and it also shouldn't fail. A song found in a folder with no image should probably get no cover. Other parts of the import code still need a look to confirm where the cover step hooks in.

For the test, I'll save a small solid-red JPEG as cover.jpg next to the found song, which lives in a folder other than the one the playlist lists. Then I'll check that `CCoverStore::ThumbnailOfSong` returns something for that song and returns empty for the missing one.